Today the download tab can send a scale one PLU or INGRED record, a range, or the whole table. It cannot send only the records the scale does not already hold as they stand, so every full download rewrites records that have not changed. There is also no way to have each download checked against the scale afterwards. I want a "Changed" choice in both the PLU and INGRED download options that sends just the records that differ from what the scale is known to hold. I also want a verify checkbox that runs a compare after each download.

Right now runDownload<R> reads the side's radio buttons through the kControls<R> table of member pointers. It picks DownloadExtent::One if the "One" option is checked, Range if "Multiple" is checked, and All otherwise. It then copies the three number boxes into the options and passes downloadJob(...) straight to start(). Nothing in that path knows about a "Changed" option, and nothing tells the job to verify. Once the window grows optDownChangedPLU and optDownChangedINGRED plus chkVerify, this file has to learn about them, or the new controls will do nothing.

I'll add a downChanged member pointer to SideControls, placed between downMultiple and downOneNo. I'll fill it in both the PluRecord and IngredRecord specialisations. Because the struct is aggregate-initialised by position, the order matters: if a pointer ends up in the wrong slot, the PLU side reads the wrong option button. The types catch some mistakes but not a swap of two radio buttons. In runDownload I'll test downChanged after Multiple and before the All fallback, and set DownloadExtent::Changed. I'm deliberately not working out the slot list here. The engine looks up which slots differ in its store, so the number boxes stay irrelevant for Changed. They are still copied into the options as before, and that should be harmless. A separate transfer path just for Changed would duplicate start() and the job lifecycle. Keeping it as one more extent keeps a single entry point.

For verify, I'll build the DownloadJob into a local and set job.verify from chkVerify->isChecked(). Then I'll move it into start(). I need QCheckBox included for that call. This assumes DownloadJob has a verify field and DownloadExtent has a Changed value. Those live in the engine side and still need a look to confirm they exist with these names and are acted on. MemoryActions separately refreshes the per-side count labels, so this file doesn't touch them.

A test should check each side on its own. Checking the PLU Changed option must produce extent Changed with kind Plu, and the same for INGRED. One, Multiple and All must still map as before. A test should also confirm that toggling chkVerify sets verify on the job handed to start(), with no change when it is cleared.